The Options menu has no way to measure how fast the 3D model view renders. I want a Benchmark entry, also on the F11 key, that times the model view's rendering. This lets us compare render modes and spot performance regressions. If no model view exists, the entry should do nothing.

The command table holds the menu entries, each with an id, menu, label, accelerator and handler. Options has Swap Displays, Camera Override and the interaction modes, but nothing that exercises the renderer. MainFrame now builds a real ModelView and keeps a pointer to it, which modelView() returns. setView re-derives that pointer with a dynamic_cast, so it can be null once a different view replaces the model view. So the new entry gets the frame, checks modelView(), and only then passes the platform and the view to runBenchmark from view3d/benchmark.h.

I use an inline lambda instead of an onApp<> wrapper because those take App, and the benchmark needs the frame's ModelView. The id 32865 should be checked against the existing ids for collisions, and F11 against other accelerators. A test should pin down that the command does nothing when modelView() is null, and that it binds to F11 under Options.